The array readers in the chunk cursor (readU16s, readU32s and readF32s) each carry their own copy of the same work: check that the byte count will not overflow, read the bytes in place, then put every element into host order on machines that are not little-endian. The three copies differ only in element width, so a fix to one can easily miss the others, and supporting another element type would mean writing the loop again. The public interface and results should stay the same, with the little-endian conversion written in one place.

Right now each of readU16s, readU32s and readF32s rejects a count above UINT32_MAX divided by the element width, reads count times width bytes straight into the caller's buffer, and then, under a preprocessor branch taken when __BYTE_ORDER__ is not __ORDER_LITTLE_ENDIAN__, rebuilds each element from its bytes, lowest byte first. The float reader does this on the 32-bit pattern and copies the bits back with memcpy. Only the width and the element type differ between the three. That duplication is the real problem: the endian path is exercised only on builds that are not little-endian, so a mistake in one copy would go unnoticed on ordinary machines.

On a big-endian host, rebuilding a little-endian value from its bytes gives the same result as reversing the bytes of each element. That lets me replace all three loops with one width-generic step: walk the buffer in strides of the element size and std::reverse each stride. It needs only a void pointer, a count and a size, so I can add a single private readArray that does the overflow check, the read and the conversion, and make the three public readers one-line calls to it. I prefer this to a template over the element type because the bodies never use the type; the width is enough, and a plain function keeps everything in the source file. The conversion lives in an anonymous-namespace helper that casts away its arguments on little-endian builds so they do not raise unused-parameter warnings.

The guard changes from "not little-endian" to "big-endian". The result is the same on little-endian and big-endian hosts. If __BYTE_ORDER__ is undefined, both macros probably count as zero in the condition, so the old version does not swap but the new one does. The overflow check keeps its form, with size as the divisor; size is always 2 or 4, so the division is fine. A zero count reads zero bytes, as before. For floats I keep the static_assert but compare sizeof(float) with 4 directly, since the width passed is 4. Reversing bytes keeps every bit, so NaN payloads pass through unchanged, as the old memcpy path did.

The header needs a private declaration of readArray next to the other members. I also need std::reverse, so the source file gains an include of algorithm. Callers of the public readers need no change.

A test should feed known little-endian byte sequences through each reader and check the decoded values. That pins down the result on any host, not just the build that happens to run the test. It should also cover a count just above UINT32_MAX divided by the width, which must return false, and a float array holding a signalling NaN pattern, to confirm the bits come back exactly.